The BnDivMod tests never exercise the case where the quotient digit estimated from the divisor's top two digits is one too large, so the divisor has to be added back. That correction path is rare with random operands and is easy to get subtly wrong. We want explicit tests with 5-digit dividends and 3-digit divisors that trigger the overshoot and check that the quotient and remainder are still right.

The existing BnDivMod tests check quotient and remainder against the dividend and cover a divisor longer than the dividend. As far as I know, none of them is built to force the long-division step where the trial quotient digit, estimated from the divisor's top two digits, overshoots. Then the subtraction goes negative and the divisor must be added back once. Random inputs reach this branch with very low probability, so a bug in the carry handling there could go unnoticed. I want fixed operands that are known to overshoot.

I'll write a table of dividend/divisor pairs, least significant digit first, using FromDigits. Each dividend has 5 digits and each divisor has 3. The digit values sit near the edges (0xFFFFFFFF, 0x80000000, 0x80000001, 0x7FFFFFFF), where the two-digit estimate is poorest. For each pair I call BnDivMod into fresh NewNumber buffers and check the result with the existing ExpectDivision helper, passing the digit counts 5 and 3. That way the test pins down correctness through the shared reconstruction check rather than hard-coded quotients. I should still confirm that each pair really takes the add-back branch in the current implementation.